Each family of fast span loops (plain, SSE2, AVX2) is hundreds of instances of one template, all built in a single object file per family. Rebuilding these is slow and cannot run in parallel. I want each family's file built in several pieces side by side, with loop selection and drawing unchanged and every combination still getting its family's loop.

Today this file exports SelectVectorSpan. It asks SelectAvx2Span first when both the caller's `widest` and WidestLoops() allow AVX2. Otherwise it returns PickLoop<sse2::Loop>::For when `widest` reaches Sse2, and nullptr in every other case, including builds whose compiler targets no SSE2. The whole SSE2 family is therefore instantiated in one translation unit. My plan is to compile the same source kSpanParts (4) times, each time with a different HARVO_SPAN_PART. SpanPart groups combinations by target format and by whether the texture has alpha, and PickLoop is limited to the combinations of its part. Each build then defines only SelectPart<Sse2Loops, HARVO_SPAN_PART>. The non-SSE2 branch must still define that specialization and return nullptr, because otherwise every part leaves an undefined symbol at link time.

Once the dispatch is split into parts, it no longer belongs in this file. Pick asks SelectFromParts for AVX2, then SSE2, then plain, and WidestLoops moves there from the AVX2 file. The AVX2 and plain files change the same way, and the header declares the families. The test should check every family the machine can run: each part returns a loop exactly for its own combinations and nullptr for all others. A missing loop would otherwise fall back to a narrower family unnoticed, because the families draw the same pixels.